Connecting to the controller and identifying it is written out separately in the main window's Read and Write, the lock-functions dialog and the calibration commands. Each copy has drifted a little in what it shows, where the error box goes and whether the status field is cleared, and a fix in one copy never reaches the others. The settings Read path is also a single long routine that is hard to follow. I want one shared definition of the connect and identify steps, with each command's differences stated plainly. The messages, the byte order on the link and the panel results of every command must stay exactly as they are today.

Today Read checks `link_.SerialPortSelected`, enables the status field, writes the connecting text, repaints and calls `AdapterFound`. `RestartAndConnect` then restarts the controller and does one exchange. If that answer is not ready, it checks the adapter again, restarts and exchanges once more. A controller of another kind gets an "ERROR!" message and a blank field. Any other answer that is not ready gets `ReportCommandError(msg::kNoConnection)`. `Identify` reads the major and minor version, then rejects in order: an invalid version (`kNotSetUp`), a type other than 1 or 3 (`kNotSuitable`), and a compatibility level above `kProgramLevel` (`kTooNew`). It invalidates the version on the last two. The lock dialog, the write path and the calibration commands each repeat a close variant of the connect part with slightly different reactions.

I want the connect logic in one place, driven by a small constant description per command. That description holds the steps (restart first, whether a second answer is always taken, whether another device counts separately) and one reaction for each outcome: no adapter, other device, no answer. I considered helpers with boolean parameters, but the variants differ in too many small ways. A designated-initializer table makes every deviation visible next to the comment explaining it. For this file, `kIdentifyCheck` has to reproduce `RestartAndConnect` exactly:
- restart first, and no forced second exchange;
- no adapter gives the error box with the field blanked;
- another device gives an "ERROR!" message with `kOtherDevice` and a blank field;
- silence gives a command error with `kNoConnection` and no blanking.

The old `AdapterFound` passed `nullptr` as the box owner, so `CheckLinkFor` also gets `nullptr` there, with `main` as the field to blank. The opening connect steps become `StartConnecting(link_, status_, main, nullptr)`.

Identification moves to a shared routine fed by `kReadIdentity`, which holds the three command-error texts. The lock dialog can then use the same checks with message boxes instead. The byte sequence must not change. Calibration is read before the version, then major, minor, features, then compatibility level. The version must be invalidated on the unsuitable and too-new refusals, and the version text must still be set before the compatibility check. `kFirstMemoryRelease` leaves this file and the write file. The memory-slot check in `Identify` probably still needs it, so it has to live somewhere both can see, and I need to confirm that.

`ReadSlot` splits along its existing sections: pulse widths (active slot only), options (returning the flag byte that RPM control needs), RPM control, low voltage, then levels and counters. `ShowLevelsAndCounters` recomputes `blockedMotor` from `settings_.Features`, matching what the options section derived. Calls stay in the same order so every `ReadByte` goes out in the old sequence. `LinkStillReady` is still checked only after all reads. The reduced-controller panel limits move into their own function, guarded by `settings_.ReducedController()`. That should mean type 3, and I need to check that it does.

Read's port test becomes `link_.Lines().CarriesSetupCommands()` and keeps the "  PORT ?" message. I still need to look at whether that answer matches `SerialPortSelected` for every port choice. Other callers of the removed `AdapterFound` also need checking.

Tests should record the exact sequence of reads and link exchanges for Read on the active slot and on each memory slot. They should cover each link outcome: ready at first, ready after a restart, no adapter, another device, and silence. For each they should check the message text, whether the field is blanked and whether the command stops. For identification, they should cover the not-set-up, unsuitable-type and too-new cases, including the version left invalid afterwards. For a reduced controller, they should confirm the same items and menu entries end up disabled.